The elapsed time in the end-of-run summary for info, analyze and save is too low. It only counts from when the batch starts working through the inputs. Walking the folders and building the movie list is left out, and for a big collection that can take a noticeable share of the run. The reported seconds should cover the whole run, from before the listing is gathered.

Right now runBatch takes its own steady_clock::now() at entry and subtracts that when it prints the summary. By the time runBatch is called, runInfo, runAnalyze and runSave have already called collectMovies and built the BatchSettings. That listing step is therefore missing from the reported duration. runBatch cannot see when the command began, so the start time has to come in from the caller. BatchSettings already travels from the command into runBatch. I will add a started time_point there and have batchSettings take it as a parameter, so every caller has to supply one. A default-constructed time_point would give a nonsense duration, and making it a required argument rules that out.

Each command records the start just before collectMovies. In runSave the capture goes after the early return to saveToOutput, because that path never reaches the batch summary. If the listing fails, the start time goes unused, which is harmless. No other caller of batchSettings should exist, but I will check for any before building. A test should show that the summary seconds include the time spent listing. For example, it can pass in a start time well in the past and check that the reported seconds are at least that large.